When I open the expense tab of a course edition that is already saved but has no expense lines, the sheet is empty. It should immediately get its macrocourse's expense lines, computed from the edition's stored counts, so users never see an empty expense sheet for a stored edition.

Right now the currentChanged handler on SSTab1 does only one thing on the Spese page. When the edition is not yet inserted, and we are not loading, and the application is not blocked, it calls cmdSalva_Click. A stored edition that lost or never had lines gets no handling at all, so the grid stays empty. I'll restructure the handler to return early for the wrong page, while loading, or while DomandaBloccata is set. New editions still go through saving as before. For stored ones, I count the edition's lines with ContaSpeseCorso. If there are none, I copy the macrocourse's lines through m_spese->copiaRighe inside a transaction, wrapped in ui::riprovaFinche so database errors get the usual retry prompt. On success I reload the grid and refresh the total. Editions that already have lines are left alone.

This needs the SpeseCorsi13 and Connection includes. The test deletes edition 0001's CorsiPropSpese rows at site 1, then switches to index 3. It checks that the stored TotaleSpesa is 400, which is 2 hours at 20 for 10 recipients, and that no unexpected UI prompt was raised.